The resize tests insist that every control's position and size grow in exact proportion to the window. That proportional geometry is no longer something we want to guarantee. On a wider operational form, the crosses drawn over a label must still follow the label wherever it ends up.

Today crociSuEtichetteSpostate widens the form by the central area's width and waits until the area is twice as wide. It then checks that numero2's x and width have doubled within 2 pixels and that its y and height are unchanged. Only after that does it check that Line1(1) and Line2(1) start at the label's new corners. The geometry checks pin a proportional-scaling rule that has nothing to do with the crosses. Since we no longer want to promise that rule, the test would break for the wrong reason.

I don't want to delete the geometry check entirely, though. If the label stayed where it was, the cross comparison would pass trivially and prove nothing. So I'll keep a single precondition: the geometry after the resize differs from the one before. The line endpoints then still have to match dopo. The same expectation lives elsewhere, so proporzioniSuFinestraDoppia in TestFrmInizio goes. TestFrmAttestato's proportional test becomes one that only checks the certificate image is redone, whole, in the larger picture.